Fonts built from a layout face get their list of installed families worked out lazily, the first time each face is asked for. Each first request queries the whole font database again, and the result is cached for good. That means a font made before the substitutes are installed keeps a chain with no substitutes in it, for the life of the process. I want the installed families for each known face decided once, when the substitutes are installed, from a single look at the font database. Font construction should then only read that result, so the outcome does not depend on call order and start-up does no repeated database queries.

Today `ToQFont` calls `InstalledChain` with the face name. On a cache miss it calls `QFontDatabase::families()` and walks the face plus `QFont::substitutes(face)`. It keeps the entries that are installed, ignoring case and dropping duplicates, and falls back to just the face when none are. Whatever it builds goes into a function-local static hash and is never revisited. Two things bother me. Each distinct face pays for a fresh `families()` call on its first use. Worse, the answer depends on whether `InstallFontSubstitutes` has already run. A font made earlier caches the bare face and never picks up the substitutes. The fallback entries also get cached, so a later install cannot fix them.

The cleanest cause-level fix is to compute the chains where the substitutes are defined. `InstallFontSubstitutes` already knows every face and its substitute list. I'll turn its five `insertSubstitutions` calls into a table of name and list pairs, call `families()` once, and build each chain in a loop from the face followed by that table's substitutes. I'll keep the same case-insensitive installed check and de-duplication. The chain is written into the shared hash, now returned by reference from `InstalledChains`, only when it is non-empty. `ToQFont` then becomes a plain lookup that defaults to a one-element list holding the face. That default keeps the old "Qt's own matching" behaviour for faces with nothing installed. I considered keeping the lazy path and just clearing the cache on install. That would still do a database query per face and still read `QFont::substitutes` at an unpredictable time, so it fixes the symptom rather than the ordering dependence.

There is one behavioural edge. Faces outside this table no longer consult `QFont::substitutes` at all; they go straight to Qt's matching. If other code registers substitutes elsewhere and relies on the chain, that would regress, so I need to check for other `insertSubstitutions` callers. The table uses `const char*` names, `kBlackFace` among them, so I convert with `fromUtf8` to match how `ToQFont` builds its key. The CJK names are UTF-8 literals and must round-trip the same way. `std::pair` needs `<utility>`. The bold check in `ToQFont` still compares `font.face` against `kBlackFace` directly and is unaffected.

The hash is now written in one place and read in another. I should confirm `InstallFontSubstitutes` runs once, before fonts are made, on the GUI thread, and is not re-entered. A second call would simply overwrite the same keys with fresh chains, which is harmless.

Tests should pin down several things. After installing substitutes, a font for "Tahoma" lists only the installed members of Tahoma, DejaVu Sans Condensed, the sans and the CJK family, in that order with no duplicates. A face with none of its candidates installed, or one not in the table, yields exactly that face. A mixed-case duplicate between the face and a substitute appears once. A font built for a known face after install carries the full chain, and building fonts touches the font database no further.